Several of the proxy test files each carry their own copy of the same test plumbing. One is a dispatcher that sends every request straight out through the direct (freedom) outbound and records what it was asked for. The other is a blocking loopback client socket with a receive time-out. The copies have drifted apart: they record different fields, use different time-outs, and spawn their work differently. Fixing or extending one leaves the others stale. I want this file's tests to use one common version of each helper, with the behaviour they rely on today unchanged.

This test file defines two helpers of its own. DirectDispatcher implements routing::Dispatcher over a freedom::Handler and a TestDialer. Its Prepare makes sure the context has an outbound and sets that outbound's target and original_target to the destination. It also records a Seen entry: destination, user email, inbound name, can_splice_copy, content attributes and protocol. Dispatch then co_spawns Serve detached over a pair of pipes, while DispatchLink awaits Serve directly. Serve closes the writer when Process succeeds and interrupts it when Process fails, and it always interrupts the reader. The second helper, BlockingClient, is a loopback TCP socket with a 10-second SO_RCVTIMEO. Its receive helpers set an ended flag when recv returns 0 or fails with ECONNRESET, which lets a test tell a closed stream from a time-out.

The SOCKS test and another test header have their own near-copies. The SOCKS dispatcher records email and level, not splice or content. It dials through a HostsDialer that maps names to addresses, and it spawns with task::Spawn instead of a bare co_spawn. The other header's ClientSocket uses a 5-second time-out and also handles Unix and datagram sockets. These are the same ideas written three times, so I am moving them into shared support headers, client_socket and direct_dispatcher, and deleting the local copies here.

I could leave each file its own small version, since the differences look deliberate. But the differences only cover what each test happens to inspect. A shared dispatcher whose Seen record holds the union of the fields costs nothing, and callers simply ignore what they don't need. The dialer is the one real fork: this file needs plain direct dialing, while the SOCKS test needs name mapping. The shared dispatcher probably needs a constructor that takes optional hosts, and maybe a policy manager, so that one type serves both.

The outbound handlers are changing to share their opening step as well. Freedom and the SOCKS client now go through proxy::TakeOutbound instead of each looking up the last outbound, failing when its target is invalid, and setting name and splice mode themselves. The shared dispatcher therefore still has to leave a valid target on the last outbound in the context before calling Process; otherwise Process fails. Serve's close-or-interrupt handling must carry over exactly. Tests that read to end of stream depend on the writer being closed on success, not interrupted.

For the client socket, the Tinyproxy readiness probe tries to connect up to 500 times and currently builds a BlockingClient. It switches to the shared loopback client. Every other use of BlockingClient in this file needs the same switch, and those call sites need checking against the shared type's method names. The ended() distinction must survive, because tests here assert that a stream really ended rather than timed out. The receive time-out must stay long enough that only a fault runs it out. If the shared client settles on 5 seconds where this file used 10, I should check whether any slow Tinyproxy path was leaning on the longer wait.

The tests need no new cases. They should pass unchanged while using the shared helpers. They should keep checking what the dispatcher records for each request: destination, user, inbound name, splice mode, attributes and protocol. Half-close behaviour through ShutdownWrite and ReceiveAll should keep working. Building the SOCKS test and the other header's users against the same support code confirms that nothing depended on a field or time-out only one copy had.